Finishing the line pass fills the rest of the line plan with straight steps, one metre per call. Each call reads back the two previous metres from the plan. This is slow on long routes and under the fuzzers. I want the same values produced with less overhead.

Today finishLinePass loops from planCursor to planLength - 2 and calls straightPlanStep for each metre. Each call checks the metre with requireStepMetre, reads plan.first and plan.second for m-1 and m-2, extrapolates linearly, and stores the result. Every metre therefore re-reads two values it stored one step earlier. I'll add straightPlanRun(plan, from, last). It reads the two seed metres once, then carries the last two values of each series in locals. For each metre it still calls requireStepMetre and stores first1 + (first1 - first2) through setDouble. The arithmetic has to match straightPlanStep exactly, with the same operation order, so that the doubles come out bit-identical. I keep the per-metre check rather than hoisting one range check, because I'm not sure a single check is equivalent.

An empty range (from > last) returns without doing anything. finishLinePass also returns early in that case, and otherwise sets planCursor to last + 1, which matches the old loop's exit value. The header comment should promise the same stored values. A test should compare a plan filled by the run against one filled metre by metre with straightPlanStep, including the empty and one-metre cases.